The export dialog always exports the whole store, a range from the earliest to the latest possible time, and the log it leaves is not useful. A day with no file between the store's day files should be reported once, not once per curve. Nothing should be reported for the long stretch of days before the first file. Tables that were created ahead for a block the run never reached, and so are empty, should not produce a warning. The exported CSV must stay the same: every sample, one part. The log should point at a real gap instead of burying it.

Probably the export resolves its range to shard tables day by day. For each requested curve it asks for the tables of each day in the range and logs "[获取分片表] 数据库不存在" whenever a day's file is missing. With a bounded range that is a handful of lines. With the dialog's all-of-time range, from std::numeric_limits<qint64>::min() to max(), that approach either walks an enormous run of calendar days or, after clamping, still repeats the missing-day line once per curve. The empty tables made ahead of a block boundary are listed in batch_metadata but hold no rows, and the current code probably reports them as a problem. I still need to confirm both points in the export code.

The approach I prefer is to list the day files in the data directory once. I then take the span between the first and last file as the real extent and check each day inside that span a single time, independent of the curve list. Iterating calendar days from the requested bounds is the wrong fit, because the bounds are extreme and converting them to dates is itself risky. Days before the first file and after the last are not gaps. They simply lie outside the data. A shard that is in the catalogue but empty should be skipped quietly, or logged only at debug level.

For the test I build a small store. Curves 1 and 2 are registered only in 20240103, and curve 3 is registered in 20240103, 20240105 and 20240106. Every curve gets five samples at noon on each of those days. That leaves 20240104 as the single hole. In 20240106 I also create the evening block's tables for all three curves by hand and register them in batch_metadata, with no rows. The export runs over the full qint64 range.

The assertions pin down four things. First, exactly one "数据库不存在" line exists, naming 20240104.db in the data directory. Second, the total number of logged lines stays under 60, which catches per-curve or per-day floods. Third, no warning or higher message appears, so the empty tables stay silent. Fourth, the file still checks out as "OK rows=15 parts=1": three days of five timestamps, merged across the three curves.

The export runs on its own thread, so the capturing message handler has to lock a mutex around its lists. I restore the previous handler with a scope guard so that a failing assertion cannot leave it installed. The other store test's handler is also made thread-safe for the same reason. The runtime changes that make this test pass, in the shard lookup and its logging, still have to be written and checked against it.